In write_history_row, each of the four history files (displacement, normalized displacement, velocity, normalized velocity) is written by its own hand-copied block of put calls. The blocks differ only in the second column, the per-element value, and whether the force value is appended at the end of the row. This makes the row format hard to audit and easy to break when one file is edited and the others are not. I want the same output, byte for byte, produced from one shared description of a row, so the four formats stay consistent.

Today write_history_row writes every row column by column. It first writes tempo, then a second column: forte for the plain files and sumx or sumv for the normalized ones. Next come nd comma-separated element values. For the displacement files these are xc[i]*1000 or xc[i]*R[i]*1000, and for the velocity files vc[i] or vc[i]*R[i]. The normalized files then add ",forte" before the newline. That is four near-identical loops over about forty lines. The only real differences are those three points, which are easy to miss when reading.

I plan to factor this into a small file-local helper in an anonymous namespace. It takes the text_file, the first and second values, nd, a callable that gives the value for element i, and an optional pointer to the trailing force. A template parameter for the callable keeps the per-element expressions inline as lambdas at the call sites, with no std::function overhead. A nullable pointer says "no trailing force" more honestly than a bool plus a value. I could have passed pointers to the source arrays with an optional scale array and a multiplier. But the 1000 factor applies only to displacement, so a lambda keeps each expression exactly as it is now and does not risk reordering the floating-point multiplications. The order must stay xc[i]*R[i]*1000, because printed digits could otherwise shift.

Edge cases are few. With nd of zero, the loop does not run, so a row is still first, second, an optional force, and a newline, as before. The force pointer refers to the local f, which outlives each call. The headers written by write_history_headers are not touched and must still match the columns. A test should capture all four files for a small model over a few steps, compare them byte for byte with the current output, and include the normalized files' trailing force column.